When a long render is stopped with Ctrl-C, a kill or a closed terminal, the program dies at once. It can leave its temporary output file behind, and it gives no word that the render was cut short. An interrupted render should leave nothing on disk: neither the WAV nor any partial or temporary file. It should say on stderr that it was interrupted and that no file was written. It should exit with the usual 128-plus-signal status so that scripts can see what happened.

Right now `render` loops until `frames / o.rate` reaches `o.seconds`. It sends scheduled messages, runs a vector and writes it out. Then it stops audio, frees the object and calls `out.commit()`. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process mid-loop. No destructor runs, so the temporary file that `out` writes into is probably left in place. Also, nothing is printed.

I want to catch the signals rather than die from them. The handler only records the signal number in a `volatile std::sig_atomic_t`, because hardly anything else is legal inside a handler. The loop condition checks that flag, so the render stops after the current vector. Then `stop_audio` and `free_object` run as usual. Before `commit`, I check the flag again, print "interrupted; no file written" and return `128 + g_interrupted`. Because `out` is never committed, its normal cleanup should remove the temporary file. I still need to confirm that its destructor really does this when it goes out of scope uncommitted. I use `sigaction` with an empty mask, installed first thing in `main`. A signal that arrives before the loop then ends it at once, and one that arrives between the loop and the commit is caught by the second check. A signal after `commit` leaves a finished file, which is correct.

The test harness's `run` needs a hook that runs while the child is alive, so a test can wait until the output directory shows the render has started and then send the signal. For both SIGINT and SIGTERM, the test should require exit status `128 + sig`, the interrupted message on stderr, empty stdout, and an empty directory.